The benchmarks that spawn the converter as a separate process report only wall time. On a loaded machine that figure moves a lot from run to run, because scheduling and other work get counted as the program's cost. That makes it hard to tell whether startup or conversion actually got slower. Alongside the existing wall-time figure, each of these process benchmarks should also report how much processor time the child process used, per iteration and in milliseconds. This gives a number that stays steady when the machine is busy.

Today RunProgram builds an argv with the program name in front. It spawns the child with posix_spawn, with standard input redirected from a file and output sent to /dev/null, and waits for it with waitpid. It throws if the child did not exit normally with status zero. The three benchmarks, for /bin/true, one value and the million-value file, each loop over the state and call RunProgram. They are registered with UseRealTime, so the only figure reported is wall time for the whole spawn-and-wait. That includes everything the machine is doing at the same moment, which is why the numbers drift on a busy box.

The child's own CPU time is something the kernel already tracks. The simplest way to get it is to reap the child with wait4 instead of waitpid, passing an rusage. That gives user and system time for exactly that child, with no extra process and no global accounting. I considered calling getrusage(RUSAGE_CHILDREN) before and after each run. It would work, but it accumulates across all reaped children, so I would have to diff it, and it is coarser to reason about. wait4 ties the figure directly to the pid I just spawned. It needs sys/resource.h and sys/time.h. A small helper turns a timeval into seconds as a double, and RunProgram returns the sum of ru_utime and ru_stime.

For reporting, I want a user counter rather than replacing the benchmark's timing. Wall time stays the primary figure via UseRealTime, because that is what a user actually waits. The counter is named child_cpu_ms. To avoid repeating the loop and the counter math three times, I am adding a TimeProgram helper that runs the loop, sums child seconds and sets the counter. The counter's value is the total converted to milliseconds divided by state.iterations(). That makes it a per-iteration average independent of how many iterations the library chose. I am dividing manually rather than using the kAvgIterations flag so the meaning is obvious at the call site. The million-value benchmark still sets items processed after TimeProgram returns, since iterations() is valid then.

On edge cases: if the child fails, RunProgram throws before returning a time, same as before, so a failing run never contributes a bogus figure. The rusage is zero-initialised, so a failed wait4 at least yields zero rather than garbage, though the status check would then probably throw anyway. Iterations are always at least one once the loop has run, so the division is fine.

Nothing else in the file should need to change beyond the includes, RunProgram, the two new helpers and the three benchmark bodies. The /bin/true run should show a small CPU figure well below its wall time, which is a quick sanity check that the counter measures the child and not the parent.